On a dialog page, pressing a label's mnemonic, such as Alt+V on "&Value of the option", does nothing today. It should move the keyboard focus to the control that follows the label, and bring it into view when the page scrolls. Keyboard users need this to reach fields directly.

The window procedure in Window::WndProc handles its own messages and its radio-group lookup. It has no case for WM_NEXTDLGCTL. When the dialog's loop runs a label's mnemonic through the system dialog-key handling, the request to move the focus probably arrives as WM_NEXTDLGCTL. Our window is not a system dialog, so nothing in it acts on that message, and the focus stays where it was. I want to handle the message the way a dialog would. If LOWORD(lParam) is set, wParam is the target window. Otherwise I step from GetFocus() with GetNextDlgTabItem, and a nonzero wParam means go backward. I guard against a null target, call SetFocus, and return 0. If the target reports DLGC_HASSETSEL in answer to WM_GETDLGCODE, I also send EM_SETSEL to select its text, as dialogs do when focus moves to an edit.

Scrolling the focused control into view is probably already done by existing focus handling, but I still need to check that it also happens for focus set this way. The test should add a label with a mnemonic right before the edit on a long page in a short work area. It should post the WM_SYSCHAR for Alt+V, then check that the focus lands on an "Edit" control and that the control is shown whole.